The G-code generator keeps its machine-head state (laser on/off, last location, block counter, slew and autofocus flags, current height) and its cutting parameters (feeds, beam width, Z offset, flange reach and similar) as dozens of loose globals. They are hard to find, hard to reset between tests, and easy to confuse with locals of the same name. These values should live in a few named groups: head state, cut parameters, timing and per-run totals. Output must stay byte-for-byte the same, and the cut-edge and cut-area tests should reach state through those groups.

Right now the cut tests read and write bare globals. The bridge test sets `Laseron = 1` before `carve_edge`, then checks that `Laseron` is still 1 once the bridges are done. The outline test resets `lastloc` to the origin, and the area tests pass the feed `slow` into `carea`. The outline test also expects `Laseron` to be 0 after the area is cut. Nothing in these names says whether a value is mutable head state that the emitters update as they write G-code, or a configured parameter that `cutparams` fills in once. That mix is why resetting state is fragile.

The root cause is structural, not behavioural. `lasermode`, `newloc`, `XYout`/`VXYdp` and the block numbering all mutate shared state. The feeds and geometry constants are set separately by `cutparams` and `slowfeeds`. I want that split to be visible. So I'm grouping the head state under one object: `Laseron`, `lastloc`, `lastz`, `SetSlew`, `Autofocus`, `Astop`, `Lnum`, and the relative base `xbx`/`ybx`. The cut parameters go under another: `slow`, `quick`, `vslow`, `bwid`, `Zoff`, `flange`, `LongSlit`, `SlitGap`, `avtool`, `CTE`, `Tcut`. The acceleration constant `Acon` goes into a timing group, and the loss counters into a run group. I considered getter/setter functions, but the tests assign these values directly all the time. Plain struct members keep each call site a one-token change and keep the emitters cheap. Passing a context pointer through every function would mean touching every signature, which is much more churn for the same gain.

The semantics must not move. `carea` still takes the feed by value, so passing `Cut.slow` is equivalent to passing the old `slow`. The laser must still end up off after `carea`, and still on after `carve_edge` with bridges. The `cuttable` fixture probably resets these globals today. It needs checking so that it resets the grouped objects the same way, or leftover `Head.Laseron` or `Head.Autofocus` values from one test could leak into the next. That matters here because the bridge loop relies on a fresh `cuttable` for each row. `slowfeeds` halves `slow` and `vslow` in place, so it must now act on the cut-parameter group.

Everything that names these globals has to follow along. That includes the word emitters, the move and detour code, the object loop with its `losses` and `resetlosses`, `end_mask`, `cutparams`, and the other test files covering G-code words, moves, the object loop and cutparams. Any leftover bare reference should fail to compile once the old declarations are gone, which makes the sweep self-checking.

For tests, the existing expectations are the real pin. The G-code text must stay exact: block numbers counting from one, descent blocks, `M04`/`M05` around circles, and no `G90 F` slew block inside bridges. The simulated cut lengths must match as before. The state assertions just move to the grouped names: `Head.Laseron` after edges and areas, `Head.lastloc` after moves, and `Cut.*` after `cutparams` and `slowfeeds`. No new behaviour should need a new test. If any output string changes, something went wrong.